When the window-mode program is stopped with SIGTERM or Ctrl-C, it does not shut down the way File > Exit does, so the serial port may not be closed cleanly and the window placement may not be saved. A signal stop should behave like a normal exit.

Right now RunWindowMode builds a plain QApplication on the stack. A TFormMain is created, and its OnClosed quits the event loop. Only the user's own exit path, Exit1Click, closes the port and saves placement. Probably a SIGTERM or Ctrl-C just ends the process, whether or not the window is visible or hidden in the tray, so that cleanup never runs. I want signals turned into a call to formMain.Exit1Click() on the GUI thread, so one path does the work. A new TWindowStopSignals takes that callback and lives in the try block next to formMain. Its lifetime must end before formMain goes away, and declaring it after formMain gives that. I also move application creation into a StartWindowApplication helper that returns a unique_ptr. That is probably so signal handling can be set up before or around the QApplication; I still need to confirm what it does there.

A Unix signal handler can't touch Qt widgets directly. So the new helper should only mark the signal in the handler, for example through a self-pipe or socket notifier, and call the callback from the event loop. Edge cases: a second signal arriving while the exit is already running, and a signal that comes before the event loop starts. A test should send SIGTERM to a running instance and check that the port is closed, the placement is saved, and the exit code is normal.